A few source files, mostly tests, no longer match the project's clang-format style. Long string-literal initialisers are continued with the old alignment, some call arguments run past the column limit or wrap where the formatter would not, and a couple of include blocks are out of sorted order. A format check, or anyone running the formatter, would flag these files. They should be brought into line with the formatter's output. Behaviour and test data must not change.

In this test file, the `Indented` and `Written` fixtures are built by joining adjacent string literals and appending `Settings` with `+`. Today the first literal sits on the declaration line, and its continuation literals are indented to line up under it. That is not the layout the formatter picks for a multi-line binary expression. Given the project's clang-format settings, it probably breaks before the `=` and indents the literals under the break. That indentation matches the existing `+ Settings` lines, so those lines probably stay as they are. The other files have the same kind of drift. In `main` some calls overflow or wrap badly. In the page tests some `EXPECT_EQ` lines run past the limit. The `widgets/link_label.h` and `platform/process_list.h` includes are out of alphabetical order.

I will reflow these spots to what the formatter would produce, rather than tune the style file to accept the current layout. Other code is probably already in the formatter's shape, so changing the rules would churn much more. The one real risk is in the literals. The concatenated bytes must stay identical, including the `\xc3\xa9` escape, the `&amp;`, the embedded newlines and the trailing `\r\n` on `Written`. Only whitespace outside the quotes may move. The existing tests that compare saved and loaded documents against these constants will catch any slip. No new test is needed, and running the formatter in check mode should then report these files as clean.